The demo checker verifies file names that a scene's script names in string literals, but it ignores scene parameters in the description that name files, such as "song music.mod". A misspelt or missing file given there passes the check silently and only fails when the demo runs, or once it is packed and letter case starts to matter. Parameters that name files should get the same checks as script literals. A missing file is an error, and in folder mode a wrong letter case is a warning. Each message should say which scene and which field it concerns.

Today checkNamedFile takes a scriplet and a Literal and does two jobs. It decides whether the name is good and it reports the finding. In folder mode it first asks existsAsSpelt. If that fails, it looks for a caseInsensitiveMatch and warns when the spelling differs. Failing that, storeHas can still accept the name, and if not, it reports an error that the name is not in the demo's data. In packed mode only storeHas counts. checkDemo calls this for every string literal where namesAFile holds, and nothing looks at scriplet.externs. So a file named through a scene parameter is never checked.

I want the same rules for parameters without copying the logic. So I split the decision from the reporting. A new function, namedFileProblem, takes the bare name and folderMode and returns a severity together with a message. An empty message means the name is fine, and the severity returned with it, Severity::note, is a placeholder that is never used. checkNamedFile becomes a thin wrapper that keeps its findingAt position reporting. The literal messages keep the same text, and the folder-versus-pack order stays as it is.

Parameters have no Literal and no offset in fileText, so findingAt does not fit them. For these I build a plain Diagnostic with the severity and a text prefixed by "scene '<name>', field <record.name>: ". That tells the user where to look even without a line position. The loop goes over scriplet.externs and filters with namesAFile on record.value, which is the same filter the literals use. That way values that are not file names, such as plain numbers or words, are not flagged. I still need to check that a default Diagnostic carries no misleading position. checkDemo calls the new check right after the literal loop and passes the same !source.packedMode.

One edge case is a value whose only problem is letter case in folder mode, where storeHas would also accept it. The warning comes first, as it does for literals, and that matches the aim of being safe to pack. Tests should cover a parameter naming a missing file, which gives an error with the scene and field in the text. They should cover a wrong case in folder mode, which gives a warning, and in packed mode, which gives an error. A correct name should report nothing, and a value that does not name a file should be ignored.